The bearing resistance tests reach into the stability report text: one case checks note wording, the group caption, a line caption, the unit shown for ultimate pressure, and the "N/A" and "0.00" values. That couples a numeric engine suite to the wording and formatting of the report. A change to the dialog text can then break the bearing tests even though the computation is fine. The bearing suite should cover only the bearing computation.

Most of the bearing suite drives a `BaseCase`, runs it and asserts on numeric results such as `ic` and `Nc`. The exception is `NotesAndGroupFollowTheResult`. It calls `StabilityNotes` and `StabilityGroups` with `kMetric` and `StabilityTextStyle::dialog`, then compares exact strings. Those strings include the message for a safety factor below unity, the message for a base with no bearing resistance, "Bearing resistance:", "Ultimate pressure qult =" and "T/m²". It also checks line indices 1 and 2 of `kBearingGroup`. None of this tests bearing resistance itself; it tests how the text layer presents the result. It is also the only reason this file includes "engine/StabilityTexts.h".

I am deleting that test and the include, not loosening the string checks. Checks on captions and notes belong beside the text code, where wording changes are expected. The scenarios are worth keeping there: the plain case with contact width 6 giving one note, a large `sumVertical`, an `eccentricity` of 3, and `wallStable` false. I still need to check that the text tests cover them, and add them there if not. The remaining bearing tests, including the no-resistance cases and the metric/imperial comparison, stay as they are. Afterwards I'll confirm the file builds without the header, since no other test in it should use text helpers.